Several screens each define their own private small painted widgets: a 6×6 coloured dot, and rounded filled boxes or capsules. These copies are near-identical. They should share one kit widget each, so the look stays consistent and each screen stops carrying its own painting code.

In this file an anonymous-namespace Dot takes an Adaptive colour and fixes its size at 6×6. It paints an antialiased ellipse with no pen and the resolved colour, and it is the only reason QPainter is included. The menu bar view has a nearly identical Dot; its differences are that its parent defaults to nullptr and it draws rect() rather than QRectF(rect()). DockerSection has an EntryDot that hardcodes a choice between accent and dimmed tertiary text. The onboarding and overview screens likewise keep private rounded-rect painters. The duplication exists because no kit widget covers these shapes.

I'll move the dot into ui/kit as a Dot that takes an Adaptive and a parent, include it here, and drop QPainter and the local class. The callers here should compile unchanged if the signature matches. DockerSection then passes the colour it chooses itself. Rect drawing should keep the QRectF form so that edges stay the same. A test should check that the dot is 6×6 and paints its given colour.